The multiprecision arcsine loses accuracy for arguments extremely close to ±1. When 1 − |x| is at most 2^-65, computing 1 − x² from a truncated square of x cancels almost completely, and only the last few units survive. The square root and the reflected result then carry large relative error. Arcsine should stay accurate at full working precision all the way up to |x| = 1.

In the reflected branch, used when |x| is above the threshold, `morvel_float_asin` currently forms 1 − x² as `mul(V, X, X)` followed by `sub(U, S, V)`. The multiply truncates, so x·x is short by up to a unit in its last place. When x is very close to one, 1 − x² is tiny, and that truncation error is the same size as the answer. The Heron seed is taken from `U[0]` and the square root is then taken of a nearly meaningless value. Near one the relative error only roughly halves in the square root, so the reflected asin inherits it.

My fix is to detect the near-one case cheaply from the first words. That means `X[0]` equal to the threshold exponent and `X[1]` all ones, which per the header note is 1 − |x| ≤ 2^-65. In that case I compute (1 − |x|)(1 + |x|). Both factors are exact at the working width, which the header says is n+1 words, so only one rounding remains, the product's, and it is relative. I don't apply this everywhere because the existing mul-then-sub costs less and is already fine away from one. A test should feed arguments with the first mantissa word all ones and the tail varied, including the largest value below one, and compare against a high-precision reference. It should also check values just below the switch so both paths are covered.